Today every stream opens the whole device. A send publishes every input the device has, up to 64, and a play spreads the source's channels across the device outputs one to one. On a large interface you often want only a few inputs published, in a chosen order, or a stereo source played on specific outputs. That is not possible now. Users should be able to pick which device channels each side of send, play and duplex uses.

The device's reported overflows and underflows are also thrown away, so dropouts go unnoticed. They should be counted per entry for the life of the process, so they can be reported.

Right now each entry sets `capture.channels` or `playback.channels` straight from `inputChannels`/`outputChannels` for the device. `sendBlock` deinterleaves the whole block with `NDIlib_util_audio_from_interleaved_32f_v2`. `pullBlock` asks the framesync for `playback.channels` channels and reinterleaves them with `NDIlib_util_audio_to_interleaved_32f_v2`. The callbacks take `statusFlags` but ignore it. So there is no place to choose channels, and nothing counts xruns.

For the channel choice I'll carry a ChannelMap on each record. It gets passed into `process_input`, `process_output` and `process_duplex` as a defaulted trailing argument, so existing callers keep working. A small helper, `useMap`, decides how many channels the device is opened with. With no map it keeps the old behaviour: every available channel. With a map it opens `map.deviceChannels()`, the highest device channel the map names, because PortAudio opens channels as a count from the first one, not as a set. If the map names a channel beyond what the device has, it prints the `checkDevice` message and the entry returns 0, the same way other start failures do. The CLI's plan step checks this too, but the engine still has to refuse on its own for callers that skip that step.

On the send side, a mapped capture sizes its planar buffer to `streamChannels()`. `map.gather` pulls the named device channels into it, in place of the SDK conversion. I then have to fill in sample rate, channel count, sample count and timecode on the frame myself. The gain loop over `capture.buffer` stays as it is.

On the play side, the framesync is asked for `streamChannels()` channels. `map.scatter` writes them onto the chosen outputs of the interleaved device buffer, with stride taken from `channel_stride_in_bytes`. The framesync can hand back no data before a source connects, so I pass zero channels when `p_data` is null. I also clamp frames to `std::min(frames, frame.no_samples)`. The scatter must still leave unrouted outputs silent, which probably means it zeroes the whole buffer; that needs a look in the map code. The meter and gain code after it reads `block.no_samples * block.no_channels` over the full device buffer. That still covers every output, so unrouted channels show as silence.

For xruns, I'll keep three process-wide atomics, one per entry, declared in the header so the stats code can read them. `gated` gains a flag and the counter to bump. Each callback tests its own flags: input overflow or underflow for input, output underflow or overflow for output, and either for duplex. The count goes after the gate is entered, so a callback shut out by a given-up stream does not count. The increments are relaxed because they are plain counters. One alternative was to put a counter on CallbackLink, but a link is per stream open, while the count has to survive reopen cycles for the whole process.

Tests should pin down several things. A map opens the device with exactly `deviceChannels()` channels. Send publishes only the mapped inputs, in map order and with gain applied. Play routes source channels to the named outputs and leaves the others zero. Duplex honours both maps. A map naming a channel the device lacks fails the start and releases everything. A block flagged with overflow or underflow raises the matching counter, and an unflagged one does not.